The by-hand (real X input) code-field tests for documents and for the catalog each carry the same boilerplate. Each has the same SetUp/TearDown that requires real input, installs the program's message boxes and saves and restores the clipboard. Each reads the chart of accounts from PDC with the same query. Each spells out the same Contropartita alphabet and the same seeded run loop. In the document tests, every run also repeats a block that stores the first line's account and saves. These copies drift apart easily. I want them in one place, so that a new by-hand field test is short and consistent.

Today XcbDocumentCodeFields derives from DocumentsFixture and carries its own SetUp and TearDown. SetUp calls REQUIRE_REAL_INPUT on `hands`, points `interaction` at a ProgramBoxes built on `answers`, and remembers the clipboard. TearDown puts the clipboard back when the hands were available. The class also owns `boxes`, `hands`, `plain` and `clipboard`, and a `runAll` that seeds a QRandomGenerator from the caption. `runAll` stops after three failures and reports each failing run with TARVELLO_CODE_FIELDS_SEED, and at the end it checks `hands.notGivenTheKeyboard`. XcbCatalogCodeFields over WindowFixture has nearly the same members and setup, and it inlines the same loop with its own run count. Both test files also build the ChartRow list with an engine::Statement over "SELECT CSP, Conto, Sottoconto, Partitario FROM PDC". Both write out an identical Contropartita alphabet for initials, typed, pasted and wholes.

The natural home for this is a shared header next to XcbWindows, which both files already include. The members and setup differ only in the base fixture, so I will make it a template, ByHand<Base>. Base is DocumentsFixture for documents and WindowFixture for the catalog. ByHand gets the SetUp/TearDown, `boxes`, `hands`, `plain`, `clipboard`, `runAll`, a `chartRows()` helper and a `contropartitaAlphabet()`. Each test then adjusts only what differs. The document grid test still sets its own `leaves`. The line editor test keeps its own typed and pasted lists. I prefer this to a common non-template base because the two fixtures share no parent I could rely on for `db()`, `answers` and `interaction`. A template picks those names up from whichever base it is given. Because they depend on a template parameter, the template's own body will have to reach them through `this->`, or they will not resolve.

In the document file, both runs begin the same way. They put the run's initial account on the first line of tmp().Documento inside ui::runUserAction, trigger FileSalva and settle, then check that `stored()` came back equal to the initial. That block stays in this file, because it depends on `tmp()`, `trigger` and `settle`. I will make it a protected member, `storeFirstLineAccount(initial, stored)`, which returns an empty string or the same "could not be stored with … first" message. Each run returns that message if it is not empty. It then reads `before` again for its own later comparisons. That costs one extra `stored()` call, which is harmless.

The line editor run used the local `lines` reference to go back to the first record before it opened the dialog. Once the block moves out, that local is gone, so the run calls `tmp().Documento->first()` directly. The grid run never repositioned, and it stays that way.

Includes change with this: engine/Statement.h and tests/support/CodeFieldRuns.h move into the new header, and each test includes that header in their place and in place of XcbWindows.h. The catalog test keeps its `chartWithLedgers` inserts but returns `chartRows()`. Its `run(r, chart)` is passed into `runAll` with the caption "Contropartita". I need to check that its run count of 12 survives as the `runs` argument. The document tests keep 10 each.

No new behaviour needs testing. What must hold is that the same seeds still give the same runs. That means the caption passed to `seedFor` must not change and the alphabet lists must keep their order. The failure messages must still print the seed and run index, and a missing keyboard must still fail the test through `notGivenTheKeyboard`. Running both suites under tests/xcb/run-with-wm.sh, with a fixed TARVELLO_CODE_FIELDS_SEED, should reproduce the same outcome as before.